CDataDict::Open can still pop up a message box itself when its silent flag is false, so a library routine reaches into the UI. Reading a dictionary should only report failure through GetLastError, which names the file and the line, and leave it to callers to show or log the error. The test that checks the message box behaviour should be dropped.

Today Open(path, silent) clears the dictionary and reads the file. On failure it stores the error in m_sLastError, and unless silent it also shows that error through CVornString::MessageBoxA. That is the reason the dictionary code includes Host.h. Callers such as CConvertApp::ConvertToORVA31Dict already pass true and build their own message from GetLastError, so the silent=false path mostly makes a library routine depend on the UI. I am taking the parameter out entirely rather than leaving its default at true, because keeping a flag that nobody should set invites misuse. Open then only records the error, and I am updating the header comment to say the error names the file and the line, for the caller to report.

Any other callers that pass a second argument still need a look. The converter's call becomes Open(input). In the test file, the RecordingHost/ScopedHost block that checked no message when silent and exactly one message when not silent goes away. RecordingHost.h stays included for TempDir. The remaining cases still pin down the behaviour that matters: the error text contains the reason, and the dictionary is left equal to an empty CDataDict.